Activation modes are passed around the rule network as bare integers: 0 for a new object, 1 for a refresh, 2 for an update. Code like `mode > 0` or `mode == 2` is hard to read and easy to get wrong. The meaning of each mode should be clear wherever it is checked or passed, with no change in behaviour.

In the discrimination memory's activate, a record that fails the node test is deactivated when `mode > 0`. One that passes but is not yet in `matches` has its mode reset to 0, because it is new to every successor. When the mode is 0 it is inserted and announced to the right memory's keys. The same literals recur in the join memories, the alpha packet seed, the class memories and the wait memory. Readers have to remember that 0 means new and 2 means update, and that `> 0` really means "anything but new".

I'll use the named mode constants and write the test as `mode != QelModeNew` rather than `mode > 0`. These agree as long as modes are only 0, 1 and 2. That should hold, but the remaining callers still need a look for any negative mode. The same renaming goes through the other memories, including the packet join's gate values. Tests should pin down that first-pass records still reach successors as new and that failing records are deactivated only when the mode is not new.